Showing or hiding the cursor, or letting an item's update run, can trigger widget scripts that end the current interface or the scene whose sounds are about to play a dialog line. After that, CInterface::Update and PlayDialog keep touching the ended interface or the sound manager that was freed, and can crash. Once the interface or its sounds are gone, the interface should stop quietly and do nothing more.

In CInterface::Update there is already an early `if (!self) return;`. Even so, after m_root->Update(ms) and after the widget handling, the code reads m_documentShown and calls UpdateBaseDoc without checking the watch again. A widget item's update can run a script that closes this interface, so both places need `self &&` in front. PlayDialog is worse. host->ShowCursor(false) tells the hovered widget that the cursor has left, and the script that runs can end this interface, or end the scene that owns `sounds`. Before that call I take a CWatch<CScreen> on this and a CWatch<CSoundManagerEx> on sounds. After it, I return false when self is gone and reload sounds from the watch, which gives null if the manager died. Whether the code further down handles a null sounds still needs a look.

Watches fit better here than reordering the calls. The cursor has to be hidden before the line plays, and the scripts can run at any depth. The core's ShowCursor and the widget container walk get similar guards. Tests should have a leave-script close the interface during PlayDialog and during Update, and check that nothing touches freed memory.